Extraction has several rough edges. When `x -p ... | head` closes the pipe early, the run reports "cannot write …; stopped" and exits with a usage error, although nothing went wrong. A plain extraction prints nothing, so there is no sign of how much was written or where. Each existing file that is kept without -o prints its own complaint, which floods the output on re-runs. A mask that matches no entry gives no hint when the shell has expanded it into archive names. Users also want `--strip-components` to drop leading folders from the names that are written.

Today, a failed write during extraction is caught in the write helper as a `FatalError` of kind `EWriteError`. The helper calls `give_up()` and throws `OutputStopped`. `Run` reports that as "…; stopped" and returns `kExitUsage`. A reader that closes stdout early takes this same path, so `x -p | head` looks like a disk failure. I want that case told apart and the run ended quietly, keeping whatever exit code the run had built up so far. The output layer already has, or gains, `ReaderClosed()`. I read it before `give_up()`, because giving up may close the output and lose that state. Then I throw a new empty `ReaderGone` that `Run` catches and ignores. `CountingOutput` wraps stdout for each entry, so it must forward `ReaderClosed` to the stream it wraps, or the check always fails.

For the summary, I keep per-archive counters: `extracted_`, `extracted_bytes_` and `kept_`. I reset them where `written_` is cleared for each archive. Both success paths raise `extracted_` and add `entry.unpacked_size`. The stdout path does so only after the damage check, and the file path does so after `written_[key]` is set. After the loop I print "ARCHIVE: [E of] N entries, B bytes extracted to DIR". DIR is "the current folder" when no directory was given. The "E of" part appears only when fewer entries were written than were chosen. The line is skipped under -p, because stdout carries the data, and under quiet. It goes to `out_`, after any verbose per-entry lines.

For kept files, the two places that said "exists; use --overwrite to replace it" both become a call to `Kept`. One is the pre-existing-name case in refuse mode. The other is the race where someone else creates the file while the data are unpacked. Under -v, `Kept` still reports each file through `Problem`. Without -v it only counts the file and marks the exit as a failure. One line at the end of the archive then names the count and points to -o and -n, with a singular form for one file. The exit status stays a failure either way. A quiet per-file skip under -n stays silent.

For `--strip-components`, I add `StripComponents(name, count)`. A count of zero or less returns the name unchanged. Otherwise it skips `count` components, treating either separator as a boundary. It returns nothing if the name runs out first, or if nothing remains after the last separator, as with "a/" stripped by one. `OutputName` applies this and then `OutputNameOf` for junk paths, so `-j` acts on what is left. Entries with no name left are dropped before they are chosen. This keeps them out of the selected count and the progress total, so the "E of N" line does not count them as failures. Extracting an entry dereferences `OutputName`, which is valid because only chosen entries get there. The option still has to be passed through from `RunExtract` into `settings_`, which needs a look.

The selects-no-entry message gains `ArchiveOperandHint(platform_.files, operand, "extract")`. That is the same hint list and verify now use through `ReportUnmatched`, so the three commands match.

Tests should pin down several things:
- the exact summary line for whole and partial extractions, including the singular "1 entry" and "1 byte" forms and the folder wording
- no summary under -p or quiet
- one kept-files line without -v and per-file lines with -v, both exiting 1
- `-p` into a closed pipe ending silently with an empty stderr and the earlier exit code
- strip counts that leave no name, which skip the entry without counting it

The fake platform's `output_reader_closed` switch supports that pipe case.